When a parameter change arrives during a crossfade, it is held until the fade finishes. If the terminal is reset before then, the held change should be applied by the reset itself. The next instance heard should carry the latest values and publish its latency, with no new fade and no extra module instance. Today this case is not guaranteed or covered by a test.

A change that arrives while a fade is running is held, and the record counts it in prepareAgain. The existing test ResetEndsTheFadeAndResetsTheModules already checks that reset() ends a fade, leaves fadingCount at zero and returns later blocks to the plain value. It does not check what becomes of a change that was held when the reset came. That pending change probably either gets lost or is replayed afterwards as a fresh crossfade, which may make a new ScaleModule. The behaviour I want is simpler. Since reset drops the fade anyway, it should fold the held change into the surviving instance at once. The latency should be published right then, with nothing left fading and no second slot in runList.

The test drives the case directly. It sets level to 0.0, changes plugin.t.latency to 3, then sets level to 0.25 so that a fade runs with prepareAgain at 1. It records ScaleModule::created, then calls reset(). After that it expects no fade and runList()[1] to be null. The next block should come out at a constant 0.25, the output record's latency should read 3, and the count of created modules should be unchanged. Checking fadingCount again after the block shows that the pending change does not come back later. I also update the file's header comment to mention this reset case.